The registry tests write their hive files straight into the shared test temporary directory under fixed names such as hive.reg, awkward.reg and deep.reg. One of them loads that shared directory itself to check that a folder is refused. Runs that overlap, or a file left behind by an earlier run, can interfere with each other. The deep-key test even has to delete a leftover before it can check that a failed save leaves no file. Each test should work in its own folder that is gone when the test ends, so results do not depend on what other runs left behind.

Today three of the registry tests build a path by appending a fixed file name to testing::TempDir(), and nothing cleans it up afterwards. SavesAndLoadsTheWholeHive and EveryNameAndValueLoadsBackTheSame leave their .reg files in place. ManyValuesAndDeepKeys calls std::remove before saving, because it later asserts with std::filesystem::exists that the refused save created nothing. A stale deep.reg from an earlier run would otherwise break that check. ImportOfABrokenTextChangesNothing hands the whole shared temp directory to hive.Load to confirm the "is a folder" error. It works, but it ties the test to a directory it does not own.

Other test files are moving to a shared helper in support/temp_folder.h, and I use it here too. TempFolder takes a short name, creates a private folder, offers File(name) and Path(), and probably removes the folder when it goes out of scope. I could instead add a pid suffix to the names, as a TempPath helper elsewhere did, but that still leaves files behind and still puts them in a shared directory. The folder object gives every test isolation and cleanup with a single line. In ManyValuesAndDeepKeys the std::remove call is no longer needed, because the folder starts empty. The exists check then really shows that Save left nothing behind. For the folder-refusal case I pass folder.Path().string(), which is a real folder the test owns.

Each test needs the header included. The file names inside each folder stay the same, so error text that mentions a file name should be unchanged, although I still need to look at whether any expectation depends on the full path. The tests should keep pinning down the same things: a round trip through Save and Load, the "is a folder" error, and the "deeper than 512 levels" refusal that writes no file.